When the host-list download has host info reading turned on, the list's first two lines go straight into the machine-wide settings as the banner address and the world-list host, whatever they contain. A damaged or hostile list could put any string there. Those lines should only be taken when the first is an http or https address with a host and the second is a plain host name or dotted address, with an optional valid port. Otherwise the old settings stay and the failure is logged. Separately, every fetched file ends up readable by its owner only. It should get the mode any new file of the process would get.

Today `TDownloadHosts::Execute` downloads into a temporary file made by mkstemp, renames it over `s.LocalFile`, and, if `s.ReadHostInfo` is set, takes `firstTwoLines` and writes them as "http" and "ftp" through `MachineSettings::Write` with no check. So anything in those lines, such as a file: or javascript: URL, control bytes, a NUL, an oversized line, or a path like "../../etc", lands in machine-wide settings. I'll gate the write on two static checks on `MachineSettings`, `PlausibleBannerAddress` and `PlausibleHost`, and log "the settings are kept" when either fails. The list file itself is still installed either way. The checks belong with the settings class, not this file, so other writers can reuse them. The address must be printable ASCII with no blanks, at most `MaxAddress` bytes, a strict-mode valid QUrl with scheme http or https and a non-empty host. The host must be DNS-style labels of letters, digits and "-", each at most 63 bytes, 253 bytes in total, with no leading, trailing or empty labels, and an optional ":port" from 1 to 65535.

The mode problem comes from mkstemp, which creates the file 0600, and rename keeps that. Calling umask() to read the mask would change it for every thread in the meantime, so I'll read the "Umask:" line from /proc/self/status, parse it as octal, fall back to 022, and chmod to 0666 & ~mask before the rename.

Tests should pin down accepted and rejected pairs, including port 0, port 99999, blanks, NUL, a 5000-byte line and a 300-byte host. Each should check that the settings file is byte-identical when a pair is rejected. A second test should check the resulting mode under umasks 022, 077 and 002.